The .pro definition format has no way to say that a dialect's bitmap is always 128 bits wide. Some hosts send both 8-byte halves every time, whether or not bit 1 is set. A definition cannot state this today, so it is lost when the file is read or written back. The format should accept a dialect option line, `OPTION= BITMAP; FIXED128`, with the same strictness as the existing HEADER and EMPTY_FIELDS options. It should be written out in a stable place and survive a round trip. Other tools that read and write definitions, such as the moov import, depend on it.

Today the dialect options handled by these setting-line tests carry two things: whether empty variable fields are allowed, and the header length. The `Options(bool emptyFields, int header)` helper builds them. `PrintTo` for `DialectOptions` prints only those two. The case table covers HEADER and EMPTY_FIELDS lines, including refused values that change nothing. The round-trip test loops over headers and the empty flag. `EverySetting` fixes the expected written output, with `OPTION= EMPTY_FIELDS; Y` and `OPTION= HEADER; 0` before the FIELD_OPTION lines. Nothing in this file can express a bitmap that is always both halves wide, and other parts of the tool now need that.

I am adding a `fixedBitmap` member to `DialectOptions`, set from `OPTION= BITMAP; FIXED128`. For the tests, I give `Options` a third parameter that defaults to false, so every existing case keeps its meaning without edits. `PrintTo` also has to print the new member. Otherwise a failing `EXPECT_EQ` on options would hide the one field that differs.

I could model the option as a Y/N flag like EMPTY_FIELDS, but I prefer a value that names the width. `BIT1` then states the default, where bit 1 decides whether the second half is present. The value grammar should match the existing strictness. `FIXED128` must be uppercase, so `fixed128` is refused. No other width is taken: `FIXED192` is refused, even though a three-part bitmap can be imagined. A bare `Y` is refused too. Refused lines must leave the options untouched, the same way a lowercase `y` or `YES` is ignored for EMPTY_FIELDS. A later `BIT1` line has to override an earlier `FIXED128`, matching how the header option is handled when repeated. One case has all three options together, to check that they do not interfere.

For writing, I put the BITMAP line after HEADER in the stable order, and the expected `EverySetting` output pins that position. I switch the fixture to `Options(true, 0, true)`. The round-trip test gets a third loop over fixed/not-fixed, and I rename it to `DialectOptionsSurviveWriteAndRead` because it no longer covers only the header. The writer should probably omit the line when the bitmap is not fixed, the way it seems to treat default values. The round trip with `fixed == false` checks only that reading back gives false, so it does not settle whether the line is omitted. I need to confirm that against the writer.

Other code has to agree with this. The moov importer should set `fixedBitmap` for a 16-byte bitmap that never auto-expands, instead of noting it as something it cannot carry over. The message learner must refuse a message whose fixed bitmap is missing its second half, even when bit 1 is clear. The jPOS exporter must note that jPOS cannot express an always-present second half. Each of these has its own tests elsewhere.

The tests here should pin down four things: the exact accepted spelling, the refusal of near-misses, last-line-wins, and the combined line set. They should also pin the written line's position and a full write/read round trip across every combination of the three options.